If the UDP discovery client gets a controller's answer and a handler connected to the answer signal starts a new scan right away, the app can crash or misbehave. The answer arrives on one of the previous scan's per-address senders, and that sender is still delivering the datagram when the rescan discards it. Starting a fresh scan from an answer's signal should work. The rescan should empty the list, and a later answer should still be received and listed normally.

Right now ScanNodarixs clears Nodarixs and entryFields, then calls IdUDPClient.clear(), which destroys every sender socket from the previous scan on the spot. Those senders stay open after a scan, because answers come back to them. So when an answer lands on one of them, its readyRead handling emits answerReceived. If a slot connected to answerReceived calls ScanNodarixs, the socket whose delivery is still on the stack gets deleted beneath itself. That is a use-after-free in the middle of delivery.

The fix is to stop destroying the old senders synchronously. For each previous sender I close it at once, so it stops receiving and the new scan can bind fresh sockets. Then I release it from its owning pointer and call deleteLater, so Qt frees it only after control returns to the event loop, once the delivery has returned. I considered deferring the whole rescan with a queued call, but that changes when the list empties for callers, and the test expects ScanCount to be zero straight after the rescan. Closing first also matters, because a sender that is waiting to be deleted must not pick up the next answer. Everything else about building the new senders stays as it is.

The test has to skip when any non-loopback address exists, since a scan would broadcast from it. A controller socket bound to 127.0.0.2 sends the answer to LocalHost on kDiscoveryPort. The first answer triggers the rescan and leaves the list empty. The second answer must then be received by the new senders and produce one entry whose field 9 reads "Salon".